The simulated device starts every run with no record of recently diagnosed systems, even when the scenario lists them. It should begin with those systems already in its recent-systems file, unless a kept copy of that file exists. Then the program's history view can be tested against known data.

Right now RegistraPadrao registers the diagnosis and file commands and loads the scenario's folder of files, and that's all. Nothing fills in the device's LSYSLOAD.INF, so its list of recent systems starts empty. The scenario already has ultimosSistemas, a JSON array of records, and MontaUltimosSistemas can build the file from a list of JSON record texts. So I parse the array, dump each element back into its own record text, and write the file to the store. I only do this when the scenario gives records and FDisp doesn't already hold the file. This check is after CarregaPasta, so a LSYSLOAD.INF from the scenario's folder wins. It may also matter for a file loaded from a kept folder, depending on when UsaArmazem runs, and I still need to look at that.

I write through FDisp.GravaArquivo directly, so this seed does not go back into the kept folder. Json::parse here uses the throwing form, so malformed ultimosSistemas will throw. That's probably acceptable for a broken scenario, but I need to check that the caller handles it. Tests should cover three things. Records in the scenario should come back unchanged through LeUltimosSistemas. An existing LSYSLOAD.INF should be left alone. An empty scenario field should create no file.